When an upload is still in flight and the app goes to the background or gets a memory warning, the rows recorded while that upload travels are not dealt with reliably. Once the first upload is delivered, rows that were waiting behind it should go out in a follow-up upload rather than sit in the store until some later trigger. If the in-flight upload fails instead, a record made after the lifecycle event should wait for that upload to settle and then honour the pause after a failure, without extra uploads. This keeps statistics flowing without hammering a failing collector.

The lifecycle-event suite already covers a record made during an in-flight upload: those rows are not sent twice, and they end up uploaded. What it does not cover is the case where the lifecycle event arrives while an upload is stalled and other rows are already waiting. A background or memory-warning notification in that state probably finds an upload running and does nothing more. Nothing then looks at the store again once the first upload's rows are deleted, so the waiting rows stay put. The opposite risk is that a record made right after the event starts its own check while the upload is still unresolved, and ignores the failure that is about to happen.

I want the flow to hang off the upload's outcome. When the upload is delivered and its rows are deleted, that deletion step should look for rows still waiting and send them. When the upload fails, any check queued meanwhile should wait for it to settle and then go through the normal since-last-failure gate. I prefer this to firing a second upload straight from the lifecycle handler. That would race the stalled one and could send or delete overlapping rows. Serialising on the existing upload keeps one upload at a time and reuses the pause logic already there.

The first test stalls the collector, records five "flying" rows, waits for that upload to start, records five "waiting" rows and drains the operate queue. It asserts that only one upload has gone out, then posts the event. After idle it expects exactly two uploads. The second must start with "waiting0", and the store must be empty. The second test makes the collector answer 500 and stall, records five rows, posts the event, then records "late". After idle there must be one upload in total and six stored rows. Both the failed batch and the late row stay.

To prove that the late check really ran and met the pause, I capture log output through the test sink with debug mode on. I count lines containing "Timeinterval since last fail" and expect exactly one. Zero would mean the check was skipped. Two would mean it ran twice. The test needs <algorithm> and <mutex> plus the Log header. Whether the fixture resets the sink afterwards still needs a look, so a dangling lambda doesn't leak into later tests.